Releasing a device or a tag, or shutting a port, stalls while a request is on the line. The caller waits for that exchange to run out its request delay, its time-outs and the pause after it. Meanwhile a device or tag that is being removed is still in use by the thread doing the exchange. What I want is for a removal to return at once. A request already in progress should run to its end with nobody using its answer. That thread must not touch the tag or device again, and whoever waits on the request must be let go straight away.

Right now `Tag::read` and `Tag::write` sleep for `requestDelay` and call `d->read` or `d->write`, with the tag's member `m_registerBytes` as the buffer for every `d->read`. They then set the value, the code and the text on the tag. This is only correct because `Worker::releaseDevice` used to hold the queue mutex and wait on `m_idle` until the busy request on that device was done. The tag and device were therefore guaranteed to outlive the exchange. The price is a release that can block for a whole round of delay, time-out and pause.

On the worker side, a dropped request on the line is no longer waited for. It is marked abandoned through the lease, `settle` is called, and its waiter is then finished by the dropping side. The tag must hold up its end. Once the lease says abandoned, the thread must not write to anything owned by the tag or the device. That is why the register buffer becomes a local `QByteArray` rather than `m_registerBytes`. A write into a member of a tag that may already be freed is exactly what has to go.

The points where abandonment can happen are the waits. These are the pause before the request, and inside `d->read` or `d->write` (lock, open, line). After each of them I check `ExchangeLease::isAbandoned()` and return `QVariant()` or `false`; nobody reads those results. I wrap the `msleep` calls in an `ExchangeLease::Away` scope. Probably this tells the lease that the thread holds nothing of the tag while it sleeps, so `settle` need not wait out the pause. The device's exchange already bails out the same way after its lock and its line. The read-modify-write branch of `write` needs the check twice, after its read and after its write, because it contains two line waits.

The no-argument `tagRequested()`, which closed `m_handOver`, goes away. Letting the waiter go is now the worker's job, through `finishHandOvers`. A thread closing the hand-over of a possibly dead tag is the same hazard I am removing. I still need to look for any remaining callers of the no-argument overload and move them to the ticketed `tagRequested(quint64, bool)`.

A test should start a slow read, for instance against a device that never answers with a long time-out, and then release the device. The test should show that:
- the release returns well before the time-out;
- the waiter of the read is released;
- the dropped count includes the request that was on the line;
- deleting the tag right after causes no access to freed memory under a sanitizer.

A second case should abandon the request during the request delay and check that no exchange follows. A third should do the same during the read half of a read-modify-write and check that no write follows.